Saving the game's configuration (zolkvals.cfg) and reading it back bypass the rules the rest of the program now follows when it changes a file. A save can swap the file for a fresh one that loses its owner, mode or attributes, or can go through a name the program should not touch. When a save fails, the operator sees only "ERROR" and "This is not working!" with no reason. Config saves should keep the file as the board has it. A refused change should get the same clear refusal message as other files, and a real failure should say why it failed.

Today gettemps opens zolkvals.cfg straight through dos.fs.open. writeConfigFile asks the filesystem for a Replacement, writes the encoded mytemps and commits. It returns a bool, so savetemps can only print its two fixed lines and then call mymore. Other code now goes through the shared file-change layer, which opens data files only as plain files and puts new content in place while keeping ownership, mode and attributes. That layer also puts the screen on the terminal before anything is waited on, and tells the operator about case-twins before the first change in a run to such a file. The config path skips all of it, which is the whole problem.

Reads will go through openDataFile. For writes I'll keep one private putConfigFile that encodes the record and hands a writer lambda to putNewContent. It returns a Failure instead of a bool. A new saveConfigFile calls beforeChange first, so the screen and twin notice come before the work, and then calls putConfigFile. writeConfigFile keeps its bool signature by negating the Failure, so existing callers that only hold a DosFs still build. I'm not routing them through beforeChange because they have no Dos. Whether each of those callers should move to saveConfigFile still needs a look.

In savetemps, a refusal is shown with showRefusal and nothing else. Any other failure keeps "ERROR" and "This is not working!" but puts sayWhy's reason between them, and mymore still follows any failure. Tests should pin down three things. A successful save writes exactly the encoded bytes and prints nothing. A refused name prints the refusal without "ERROR". A failed write prints the reason and leaves the old content whole. The tests should also cover that a read through a non-plain name is refused rather than hanging.